The main window is hard to use with a screen reader or with the keyboard alone. The editor, its scroll bars and the status bar have no spoken names. The status panels are not described in words. Text that is deleted is not announced. Nothing moves the focus between the editor and the tool bar, and there is no key to reach the menus.

Under a bare X session with no window manager, a newly shown window may not get keyboard focus, so typing and the input method do not work until the user clicks.

The window should be fully usable by ear and by keyboard. F6 and Ctrl+Tab (with or without Shift) should switch between the editor and the tool bar, and F10 should open the File menu.

Today the editor and its scroll bars get an object name but no accessible name, so a screen reader announces them only by role. In BuildEditor I name the editor "本文" and the vertical and horizontal scroll bars in words. I also attach a RemovedTextEvents object to the editor so deletions are announced. In BuildStatusBar the status bar gets a name as well.

The panels need more than a name, so I give them their own step, DescribeStatusPanels, run right after BuildStatusBar. The caret panel's text comes from CaretPositionText. UpdateCaretPos will now keep the line and column in members, so the description can probably be built from the numbers rather than by parsing the label's text.

The new keys come from BuildKeyboardAccess, which creates Act_SwitchPane and Act_MenuBar. This step has to run in the constructor before ReserveMenuShortcuts, because that function hands the editor every action's keys to leave alone. Ctrl+Tab and Shift+Ctrl+Tab would otherwise probably be taken by the editor. This exposes a flaw in ReserveMenuShortcuts: it reads only shortcut(), which is the first key of an action, and skips actions with none. Act_SwitchPane carries several keys, so I switch to appending shortcuts() in full. An action with no keys yields an empty list, so the emptiness check can go. I build the new actions as part of the constructor rather than inside BuildMenus, because they belong to no menu. Reserving by scanning findChildren still picks them up either way.

For focus, showEvent currently fixes the caret panel's height and then runs FormShow. After that, I set the focus on REdit_Main and call activateWindow. This way the editor, with its input method attached, holds the keyboard even when no window manager gives the new window focus. It goes after FormShow in case FormShow changes what is shown.

Tests should check the following: the reserved list includes every key of a multi-key action, not just its first. The editor, the scroll bars and the status bar report their accessible names. After show, the editor has focus. F6 moves focus to the tool bar and back.